The shipped app still boots into a placeholder screen: a warm picture under a darkened band whose colour changes on a tap. The app's purpose is a look preview, so the bundle should mount the filter preview full screen on the first sample picture. Arrow keys in the desktop window should step to the next sample. A tap should toggle to the unstyled original. Today the window keeps every key to itself, so the script never hears one. The end-to-end run test should prove the whole path works: launch, key, tap, with no script errors.

Right now the run test launches the app from the shipped bundle and waits up to 15 for it to settle. It renders the window and samples three pixels: a band near the top, sky on the left, ground at the bottom. A tap at {200, 400} has to turn the band red. All of that belongs to the placeholder UI. Once the bundle renders the look preview, those pixel checks mean nothing. Keys are a separate gap. The SDL window loop swallows every key it has no case for, and the script host has no way to hear a key at all.

For keys I'll use the notification centre instead of a direct call from the window into the script host. The window layer already sits beside Application, and the host already posts dispatch messages. A notification keeps the two decoupled and lets a test post a key without SDL. So there is one application-level key-press name, and its user info "key" holds the SDL key name in lower case. The window posts it from its default branch, so the keys it handles itself, such as Esc, Q, B, F and S, never leak through. The host observes the notification in start() through a weak pointer, releases the registration in stop(), and forwards only string keys as a {"type":"key"} dispatch. The --help text gets a line saying other keys go to the app. The app delegate registers the FilterPreviewManager view manager so the bundle can mount the preview.

For the test, pixel sampling alone is too fragile for a photo. I'll find the preview by walking the window's view tree and dynamic-casting each view to FilterPreview. Then I assert on state the preview exposes. Its frame should equal the window bounds. loadedImagePath() should be "portrait_astronaut" at start and "chelsea" after posting a "right" key. showOriginal() should go from false to true after the tap. One colour check stays, so the render is known to show the picture: at (0.3, 0.75), red should exceed blue by more than 80, which is the orange suit.

A few edge cases matter. The test skips if the bundle or the sample jpg is missing, so a build without resources doesn't fail. Loading and filtering a real image takes longer than painting solid colours, so the settle waits go up to 30. The key reaches the script asynchronously, goes back through the dispatch queue and causes a reload, so I wait for settle before reading the path. The script error list is checked both after launch and at the end.

Other pieces need a look too. Probably the script side has to handle the "key" message type and map "right" to the next sample. ObserverRegistration has to be default-constructible and resettable for the member to work. The weak_from_this capture also needs HostCore to be owned by a shared_ptr, which is probably already true since start() runs after construction.